When a run that was killed leaves a scratch directory behind, the next run's cleanup deletes it recursively. It never follows links, but it does descend into anything mounted inside the directory, so files on another file system (a tmpfs, a bind mount) can be wiped out. Cleanup should stay on the leftover's own file system and leave a mounted directory alone. A leftover that cannot be fully removed, whatever the cause, is also dropped from the report without a word today. It should be named, together with what stayed and why.

Today `empty_directory_at` opens a directory by descriptor and unlinks each entry. When an entry is a directory (EISDIR or EPERM), it opens it with O_NOFOLLOW and recurses. Nothing checks whether that directory is the root of a mount, so a file system mounted under a leftover gets emptied as if it belonged to the leftover. The only result is a single bool. `remove_tree` turns that into removed, refused or failed. `remove_leftover_scratch` does nothing on failed, so the leftover appears in neither `removed` nor `kept`.

To stay on one file system, I record the device of the top directory from the `fstat` that `remove_tree` already does, and pass it down. Before entering a subdirectory I check it with `statx` on the open descriptor (AT_EMPTY_PATH). A different device means a mount. A bind mount of the same file system keeps the same device, so I also test STATX_ATTR_MOUNT_ROOT, masked by `stx_attributes_mask` so that a kernel that doesn't report the attribute doesn't produce a false positive. If `statx` itself fails, I treat the directory as a mount. Leaving something behind is the cautious choice when I can't tell. Checking on the opened descriptor, not by path, keeps the check tied to the directory I would actually recurse into.

For reporting I want a `what_left` accumulator. It keeps the first entry that stayed and its reason, and counts the rest. One precise line plus "and N more" beats dumping every path. Paths are built as the removal names them: `remove_tree` gets the leftover's bare name, so the report reads "<name>/mnt", not a path under `parent`. Only the innermost cause is noted. When a subdirectory fails to empty, it has already noted its own entry, and the parent just marks itself not gone. A directory that empties but then fails `rmdir` gets its own note. One edge case: unlink fails with EPERM on a file that can't be removed, and then `openat` with O_DIRECTORY fails with ENOTDIR. Reporting ENOTDIR would mislead, so in that case I keep the unlink's errno. Failures in `remove_tree` itself get notes too: the open or `fstat` failing, and the name being swapped for something else after emptying.

`remove_tree` keeps its optional-argument shape. `remove_directory` passes nothing, so I give the function a local throwaway accumulator and avoid null checks everywhere. In `remove_leftover_scratch`, the failed branch now fills the new `unfinished` vector with a `scratch_left` built from the accumulator. That struct and the vector are declared alongside `leftover_scratch`.

I also want one function that formats all three outcomes into the lines a program prints, so every tool reports leftovers the same way. That is `leftover_lines(r, program, tool)`, with the exact wording the declaration documents. Callers that build these messages themselves probably should switch to it, and that still needs a look. I'll add `<sys/sysmacros.h>` for `makedev` and `<cstring>` for `strerror`.

The test needs a real mount, so it forks, unshares a mount namespace, makes "/" private recursively, and mounts a tmpfs at "<leftover>/mnt" with a file on it. If any of that fails, it exits 77 and the test is skipped. The child runs the removal and writes the lines and the surviving file's contents beside the leftover. The parent then checks four things: the tmpfs file is intact, the line is exactly " qvk: could not remove all of <name>: left <name>/mnt (a file system is mounted there)", FOR005 is gone, and "mnt" still exists as a directory.